Three editor windows (the DTMF autodial list, the channel info grid and the test-frequency grid) each build their grid rows with their own copy of the same code: a fixed, heading-like row-number column plus selectable empty cells. Make them share one behaviour so the grids cannot drift apart.

Today FrmDTMF::Impl::buildGrid, frmCommChInfo::Impl::InitShowGrid and FrmTestFre::Impl::build each loop over their rows. Each puts the number in column 0 with no flags and button colours, and fills the other cells as enabled and selectable. They differ in small ways. The DTMF grid takes its colours from grid->palette() and leaves its digit cell at the default alignment. The other two use q->palette() and centre every cell, and they loop to kGridCols or a literal 3. I will put one helper next to CloseAndHelpRow and declare it in the shared header. It takes the row count and an alignment for the data cells, defaulting to centred. DTMF passes left and vertically centred.

The helper reads the column count from grid->columnCount(), so each caller must set the columns before calling it. I need to confirm that for all three. I also need to check that the grid's palette matches the window's. A test should pin down that column 0 shows 1..rows, has no item flags and uses button colours, and that data cells are selectable and use the requested alignment.